Category names live in a process-wide array that every caller reads and writes directly. Tests also have to reset it by hand. The names should belong to the edit session instead, so each session and each test core holds its own state without hidden globals.

Today this header declares a global CatLabel array of 256 QStrings. InitCat() fills entries 0..31 with defaults, and resetForTests() restores the state after a start-up without a settings file: the 32 default names, the rest empty. The category-names start-up step checks CatLabel[0], calls InitCat if it is empty, then forces 24 to "Pads" and 25 to "Arpeggiator". PopCatMenuItems also reads the global. Because the state is shared, tests depend on a reset hook and on call order. I will keep the array shape as a type alias so the bounds and indexing stay the same. The session then owns an instance, and InitCat takes the array to fill by reference.

Once InitCat takes a parameter, the wrapper in the start-up file that forwards to the old no-argument InitCat has to go. The start-up step must use core.editSession.categoryNames(). PopCatMenuItems needs the names passed in, and resetForTests is dropped. Other users of CatLabel still need a look. Tests should pin the defaults at 0, 23 and 31. They should also check that 24 and 25 are forced even when the names come from the settings file, and that 26..31 stay empty in that case.